Converting a sweep to GeoTIFF has to hold exactly what the viewer shows. Today the only way to draw a sweep outside the viewer is the picture renderer, and it does everything at once. It opens the scan file itself, builds its colour pipeline and echo display privately, and always turns the picture by the file's own azimuth offset. A file without an offset is drawn at 0, even when the settings give an offset for such files. The export needs to draw from a sweep it has already opened, with the offset the viewer would use, and then work on that drawn display. The existing picture output must not change.

RenderSweepPicture currently does four things in one body. It checks the picture size, opens the scan through a TSweepOpener over a local TSCNFileModule, and checks that the product's array is in the file's mask. It then sets up a local SweepPipeline and TImageEchoDrawModule with the viewer's colour tables and alpha 255 on tables 0 and 1, draws the legend strip, renders the sweep and composes the frame into the bitmap. Every piece of state is a local, so nothing survives the call except the composed bitmap and a summary message.

The GeoTIFF path has already opened the file, because it first has to decide whether to refuse the file, for example a range-height scan. It also needs the drawn display and the pipeline's scale afterwards, not a composed bitmap. The azimuth offset is the second problem. The renderer uses max(info.azimuthOffsetDeg, 0.0), so a file that reports no offset (a negative value) is always drawn at 0. The viewer instead falls back to the AzOffset setting in that case. The export test settings use AzOffset=7.5 with a sector file that has no offset of its own, so the export would come out rotated wrongly against the viewer's readout.

I will split the drawing into DrawSweep. It takes the options, an already opened TSweepSource, the ScanInfo and a SweepDisplay that owns the pipeline, the display and the legend bitmap. The SweepDisplay constructor does the colour-table and alpha setup that used to be inline, so every caller gets the viewer's look without repeating it. The legend moves into the struct as well, because display.SetLegend probably keeps using it after the call, and a local inside DrawSweep would not outlive it. RenderSweepPicture then becomes a thin wrapper: it opens the file, reports open errors as it does now, calls DrawSweep, and only on success sizes the picture and calls ComposeFrame. I would rather keep that wrapper than make every caller compose, because the batch picture output must stay pixel for pixel the same.

For the offset, RenderOptions gets an optional override, and the frame uses options.azimuthOffsetDeg.value_or(max(info.azimuthOffsetDeg, 0.0)). When nothing is given, the old behaviour holds exactly. The caller that knows the settings resolves the offset the way the viewer does. TFormMain::FrameAzimuthOffset now goes through FrameAzimuthOffsetDeg, which is probably meant to be that shared rule: take the file's offset when it has one, otherwise parse the setting. The converter should call the same rule rather than keep a copy, and that still needs a look.

Both functions check for a non-positive width or height. The wrapper does so before opening, to avoid a needless file read. DrawSweep has its own check because it is now a separate entry point. The product-mask check stays in DrawSweep, so a caller handing in an opened source still gets the NoArrayText message. A render failure still reports ErrorText(info.errorCode). The summary message and the ok flag now come back from DrawSweep, and the wrapper passes them through unchanged. The header has to declare SweepDisplay, DrawSweep and the new option, and the GeoTIFF worker has to build a SweepDisplay per file.

Tests should pin three things. The existing picture output must be unchanged for files that do and do not carry an offset. With AzOffset=7.5 and the sector sweep, the GeoTIFF cells must match what the cursor readout reports for the same place, gaps included: the 6 to 8 km band where Zh has no data should come out as no data. A range-height scan must be refused with nothing written.